The proposal list checks whether the operator may see every proposal of the branch by querying the group-authorisation tables directly from the client. That decision should come from the server for the session's operator, so the client no longer reads those tables and the rule lives in one place.

Right now the form holds a TADOIBQuery, qryGrupo, built in createTables with SQL joining AUTGRUPOP and OPERGRUPOP for the 'PROP' authorisation. openGrupo binds Veltrano::Operador() to it and opens it. readProposalList treats a non-empty result as "list the whole branch" and passes "T" to GetProposta. listsWholeBranch checks the same thing, and the header exposes the query through grupo(). I plan to replace the query with a plain bool, wholeBranch_, filled by netProposta.callChecked("GetVeTodasPropostas"). The server already knows the session's operator, so no parameter is needed. The header loses grupo(), and any caller of it still needs a look.

I reset the flag to false before the call. If callChecked throws, a stale true cannot linger and widen the list. listsWholeBranch then just returns the flag. Before, it required the query to be active; false before the first read keeps that behaviour. A test should check both server answers: true sends "T" and clears requestsOnly_, false sends the operator code.